When the sample preview shows that a driver needs a prescanning entry, the user has to find the prescanning settings and type the entry in by hand. That happens when lines run far longer than the driver reads and a character looks like a record separator, or when lines hold control characters that shift field positions. The preview should offer each such entry with a way to accept it in one click. Accepting it should set the entry, turn prescanning on, and be undoable as a single step.

Today the preview pane in frmDriver only draws its reading of the sample and selects lines. The prescanning collection, mcolPrescanning, and the mbConPrescanning flag can only be changed through the transformations page. The panel will offer proposed entries and emit a signal when one is accepted. The window needs a slot, AggiungiVocePrescanning, that applies the entry. I put it on frmDriver, not in the panel, because only the window owns the document, the grids and undo. It first calls AggiornaGriglie, then RegistraModifiche, so that earlier edits stay a separate step. Then it changes the collection and registers again, which makes the whole acceptance one undo step.

There are a few edge cases. The collection may not exist yet, so it has to be created. An entry with the same name, compared case-insensitively, gets the new value instead of a duplicate. The prescanning cell in mrgxTrasf is set only when that row and column exist, and grdTrasf then has to refresh. A test should accept a proposal twice and check that there is one entry with the latest value, that prescanning is on, and that one undo reverts the change.